Tracks that play a plug-in synthesiser should offer that synthesiser's own patch names in their patch lists. Today the names are never registered, so the lists show nothing useful. Once the names are registered, they must also go away when the plug-in instance is closed.

In the hook-installation code, RegisterChainPatchNames is an empty stub, so registerPluginPatchNames does nothing and no synthesiser patch names ever reach the tracks. I'm giving the patch-name work a real home in a plugins/host/plugin_patch_names module. That module registers names per chain when a plug-in loads into a rack and per instance through gPluginHostHooks.registerPatchNames. Because the names are now kept per instance, CloseInstance has to drop them, or a closed instance would leave stale names behind that a later instance reusing the id could inherit.

CloseInstance already clears device links and calls ForgetPluginInstance(record->id) before disposing its preset lists. I'm placing ForgetInstancePatchNames(record->id) directly after ForgetPluginInstance, while the id is still valid and before the record's handles go. A test should load a synth, check that its tracks list its patches, close it, and confirm the names no longer appear.